If Close is called just before the background full-text index rebuild reaches its big statement, the rebuild is not cancelled. It runs to the end and Close waits for it, which on a large library can take a long time. A stop requested at any point should make the rebuild fail quickly and leave the old table as it was.

Today upgradeFullText sets up a std::stop_callback that calls wdb_->Interrupt(), which is sqlite3_interrupt, and then runs the whole drop/create/rebuild script in one Exec. sqlite3_interrupt only affects statements that are running at the moment it is called. If the stop is requested before Exec starts, or between two statements of the script, the interrupt is lost. The 'rebuild' insert then runs to completion and Close waits for it. The stop_callback also fires immediately when stop was already requested, and that is exactly the case where nothing is running yet.

I'll replace Interrupt with a Conn::Exec overload that takes the stop_token. It returns "interrupted" right away if stop is already requested. Otherwise it installs a progress handler that checks stop_requested every 1000 VM steps, and removes the handler afterwards. That check covers every statement in the script, with no race against the start of a statement. The failure path stays the same: ROLLBACK, and no warning when stop was requested. A test should request stop before the rebuild begins and expect Close to return without the rebuild happening. It should also expect the older definition to still be in place, without prefix=. The helpers for making the older table and reading its definition help write this.